On Windows the command line tool mangles any argument that has characters outside the ANSI code page, such as Japanese file or folder names. Its output also shows up garbled in the console. Arguments and printed text should come through intact as UTF-8, the same as on Linux, so users can name any file.

Right now main hands argc and argv straight to CLI11_PARSE. On Windows the narrow argv has already gone through the ANSI code page, so any character outside that page is lost before parsing even starts. The text the program prints is UTF-8, but a Windows console shows output in its own code page, so Japanese messages come out wrong.

I'll get the arguments from a platform helper that returns UTF-8 strings. On Windows it reads the wide command line; elsewhere it returns argv as is. Then I build a vector of const char* pointers to those strings and call app.parse myself. That means writing out the try/catch that the CLI11_PARSE macro did for me, catching CLI::ParseError and returning app.exit(e). The pointers point into the arguments vector, so that vector has to outlive the parse.

After a successful parse I switch the console to UTF-8, before any command prints. ConsoleOutputCodePage lets a test check that it reports 65001.

Other things need to work under Wine too. Symlink creation can fail there, so the tests that need a link should skip that case instead of failing. The Shift-JIS conversions should put U+FFFD in place of invalid bytes, as the Linux build does. A character outside the basic plane should become a single "?", not one for each half of its surrogate pair.